Connecting a LabStore to a PostgreSQL server asks every caller (the server driver, the test database, and soon the new server administration commands) to open the connection and work out the display name of the server itself. They should instead hand over only the connection string and let the store do the rest, consistently.

Today the server constructor takes an already opened QSqlDatabase plus a `where` string naming the server for messages. Each caller repeats the same steps. It calls PgConnection::open on the connection string and computes ServerAddress::classify(cs.dataSource()).displayName(). ServerDriver::connect and TestDatabase both do this, and the coming `server import` command would need a third copy. The name shown in errors could drift if one caller computed it differently. I'll give LabStore an explicit constructor taking a ConnectionString. It derives m_where from classify(...).displayName() and records m_connectionName from PgConnection::open. m_db then comes from QSqlDatabase::database(m_connectionName, false), so it attaches to the connection just opened without reopening it.

The header needs ConnectionString.h, and the source needs PgConnection.h. Member initialisation follows declaration order. That means m_connectionName must be declared before m_db, which I still need to confirm in the header. ServerDriver and TestDatabase then shrink to passing cs. `server init` still opens its own QSqlDatabase, because it must work before any laboratory exists. Tests should check that the error messages still name the server as "the PostgreSQL server with its socket in … (port …)".